The `abc` word from system.ini ("a" for the local file, "s" for a server) is kept as raw text and compared as a string wherever it matters: start-up, the database settings screen, and the delimiters shown around text and dates in displayed SQL. There are also two separate definitions of those delimiters that can disagree. The word should be read once, into a closed set of places. Anything other than exactly "a" or "s" should mean no place. The delimiters should have one definition. What the operator sees must not change.

Today `StartupSettings` carries `databaseKind` as a QString read straight from `part1/abc`. Each consumer compares it to the literals itself. `readSettings` swaps to the `cs` connection string when it equals "s". `deliverDatabaseOnFirstStart` skips delivery on "s". `TSetDataFm` ticks the local or server radio on "a" or "s". The string-taking `SqlTextQuote`/`SqlDateQuote` in session/GgUt.h return `"`/`#` for "a", `'`/`'` for "s", and nothing for anything else. `Dialect` also has member functions of the same names keyed on `DbKind`, where Sqlite gets `"`/`#` and everything else gets `'`. That is a second answer, driven by the connection string rather than by `abc`.

The cause is that the exactness rule is spread across every caller. The existing test lists "S", "A", "s " and "0" as naming nothing, and each comparison site has to get that right again. I want the word turned into an optional `DatabasePlace` once, in `readSettings`, through a small `placeOf` helper that compares exactly. The rest of the program then handles LocalFile, Server or no place. `StartupSettings` gets a `place` member instead of `databaseKind`. The session accessor returns the optional place, and `TSetDataFm` takes the optional place instead of the string.

For the delimiters, I could lean on the existing `Dialect` members, since the code already has them. But they key on `DbKind`, which is not what the operator's setting says. They also cannot express the "neither place" case, where no delimiters are shown. So I keep the `abc`-based meaning and move it into `Dialect.h` as free functions taking `std::optional<DatabasePlace>`. I drop the member versions so only one definition exists. GgUt's string versions go away, and includes of session/GgUt.h switch to db/Dialect.h. The bill history search screen and the statement display test call the new functions with the place.

Edge cases: a missing system.ini reads "0" for every key, so `place` must come out empty and both delimiters empty. Case matters, and so does whitespace: "S" and "s " name nothing. The server branch of the connection string must fire only for an exact "s", as before. `deliverDatabaseOnFirstStart` still returns early for a server or for a non-Sqlite connection string. When there is no place it goes on to the Sqlite check, as it did for a non-"s" string.

Other things need a look. Any remaining reader of `databaseKind()` or `settings.databaseKind` has to move to the optional place. Tests that build settings by hand must set `place = DatabasePlace::LocalFile` where they set "a". That applies to the delivered-file test, where it opens the old-style Jet connection string, and to the foreign database test.

Tests should pin down the following. The settings-to-connection-string table should check that `place` equals `placeOf(kind)` and has a value exactly when the kind is "a" or "s", so the exactness rule is still covered there. The missing-file test should check the remaining text fields read "0" and that there is no place. The first-start test should find LocalFile. The delimiter-by-kind table tied to GgUt no longer fits this file. The statement display test, which goes through `placeOf`, should carry the `"`/`#` versus `'` delimiters, and someone needs to check that it still includes cases where no place gives empty delimiters.